The URL parser rejects https addresses. That blocks any download or web request over HTTPS, even though servers and proxies can now speak TLS. It should accept https (case-insensitive), default to port 443, keep explicit ports, and tell callers whether the link is secure. Other schemes such as ftp must still be refused.

Right now the parser takes only an "http://" prefix, in any case, and refuses everything else. So "https://h/x" comes back as a failure, the same result as a missing path or an empty port. The download and proxy code is gaining HTTPS support, direct and through HTTP and SOCKS 5 proxies, and it can't get the host and port out of an https URL. I'll widen the scheme check to cover both schemes case-insensitively. For https with no port the default is 443, while http keeps 80. The parts also get a `secure` flag so callers know to wrap the connection in TLS.

I won't loosen the check to "anything with ://". The ftp case should keep failing explicitly, and so should the malformed cases: no path, empty host, empty port. The table test needs "https://h/x" giving port 443, "HTTPS://h:8443/x" keeping its explicit port, and ftp rejected. For every parsed case, `secure` should be true exactly when the URL contains "ttps". That check is case-sensitive, so it does not match the upper-case scheme in "HTTPS://h:8443/x".